The native data helpers can only list the native files of a single directory. They can only check a chosen file as part of preparing a whole selection. A caller that wants every native file under a directory tree has no way to get it. Neither does a caller that only needs to know whether a file would be accepted, without listing its directory. Both should be possible, and the user-facing messages should stay exactly as they are.

Today prepareNativeFileSelection does everything at once. It rejects an empty or missing path with "Path does not exist.", a non-file or wrong suffix with the extension message, and a TXT that isNativeTextFile refuses. Only then does it list the directory. To validate a single file without listing its folder, a caller would have to copy those checks. I'll pull the three checks into nativeFileChoiceProblem, which returns the message or an empty string. prepareNativeFileSelection then calls it and stops when the result is non-empty, so its messages and their order don't change.

For the recursive listing I reuse listNativeFiles on each directory, so the ordering and filtering match the single-directory case. The current directory's files are appended first, then each subdirectory is recursed into in QDir::Name order. I skip symlinked directories because they might loop back up the tree. A test should pin down that order, files before subdirectories, and that a symlink cycle terminates. It should also cover the exact message returned for each kind of bad choice.